The floor program measures the cost of a bare program that registers a Ctrl+Alt hotkey and sends one F13 press. Tavrelin's measured entry is compared against that floor. But Tavrelin also loads the common controls 6 through its manifest and puts an icon in the notification area, and the floor pays for neither. That makes the comparison unfair: costs any tray program with a window of controls pays show up as Tavrelin's own overhead. A second floor build is wanted that carries those same costs, so the remaining gap reflects only what Tavrelin itself adds.

Today wWinMain registers a window class and creates a hidden WS_OVERLAPPEDWINDOW. It returns 2 if either the window or RegisterHotKey fails, then pumps messages. FloorProc sends F13 on the hotkey and, in WM_DESTROY, unregisters the hotkey and posts quit. Nothing in it touches comctl32 or the shell. So its working set and load time leave out two DLL families and the tray registration that Tavrelin cannot avoid.

I don't want to change the plain floor, since it stays useful as the absolute minimum. I'd rather compile the same source a second time under a preprocessor define, TAV_FLOOR_WITH_CONTROLS, than keep a second file. That keeps the hotkey and F13 behaviour identical between the two builds. The define pulls in commctrl.h and shellapi.h. Before registering the hotkey, it calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES and ICC_BAR_CLASSES, which are probably the classes Tavrelin's window uses and still need a check against it. It then adds a tray icon with NIM_ADD: uID 1, WM_APP as the callback message, the stock IDI_APPLICATION icon and a "Floor" tip. A failed NIM_ADD returns 3 so a broken measurement is distinguishable from the hotkey failure. The window check and the hotkey check split into two early returns that both keep code 2.

The tray icon has to be removed on WM_DESTROY with NIM_DELETE for the same hwnd and uID. Otherwise a stale icon lingers until the mouse passes over it, which would pollute repeated runs. InitCommonControlsEx only loads version 6 if the executable carries the same manifest as Tavrelin's. So the build script has to link that manifest into this variant, and comctl32.lib and shell32.lib have to be added for it. Those live in other files that still need a look. The callback message WM_APP goes unhandled and falls to the default case, which is fine because the floor never reacts to clicks.

To verify, I'd check that the variant exits with 0 after a normal close and leaves no icon behind. I'd check that the loaded comctl32 is version 6, and that one hotkey press still yields exactly one F13. The plain build should measure as before.